When the preferences file holds a calibration value that is NaN, infinite, out of range such as 1e400, zero or negative, it should not be treated as a usable calibration. Such a value should leave calibration inactive with the default factor of 1.0, because measurements scaled by a nonsensical factor are meaningless.

The reading code probably takes the Value attribute of the Calibration element, parses it as a double and, when Active is "1", turns calibration on with that number. Parsing "nan", "inf" or "1e400" gives NaN or infinity, and "0" or "-0.5" parse fine too, so nothing stops a broken factor from reaching isCalibrationActive and getCalibration. The existing edge case for bad diameter limits keeps the current limits. For the factor I treat it instead as "no calibration": inactive and 1.0. Keeping a previous factor would hide the bad file content, and clamping to some value would invent a calibration nobody set.

The check belongs where the value is read. It should accept only finite values strictly greater than zero, so that -0 also fails. I still need to look at how overflow is reported: std::stod throws on 1e400, while strtod returns HUGE_VAL. Either way the result must be rejected. The test reads each bad value in turn into the same Preferences object. It pins down that calibration stays inactive and that the factor equals 1.0 to within four ULPs after every one of them.